Loading a skill file cannot tell a read failure apart from a file that is merely incomplete. The loader returns only true or false. When the read fails part way, the stream simply stops early, so the editor could take a truncated skill for the whole one unless every caller checks the file handle afterwards. I want loading to report why it failed: whether the file was not whole, or whether reading it failed and with which error. The result should use the same kind of file result that saving and the settings file already use, so every caller handles file outcomes one way.

Today LoadCwsFile returns a bool from reading the digit lines. LoadSkillFile works around this by checking std::ferror on the FILE after the load, because its FileStreamBuffer::underflow turns a failed fread into plain eof. That check lives in one caller only. The loader itself has no way to report an I/O error. Meanwhile the save side returns SaveResult, and the ini reader has its own IniReadResult::Status enum with Read, Missing, Unreadable and TooLarge. That makes three separate shapes for file outcomes.

I'll make one FileResult with a FileStatus, an error code and a detail string. Saves return it, IniReadResult derives from it, and LoadCwsFile returns it. The old body becomes a helper, ReadCwsLines, in an anonymous namespace. The public function maps false to NotWhole. To learn about read errors I'd rather have underflow throw std::system_error when fread returns 0 and ferror is set than keep polling ferror afterwards. The throw stops the parse at the exact point of failure, and it works for any istream source. LoadCwsFile catches it and returns Unreadable with the code and what(). When errno is 0 the code falls back to EIO. The ReadFailed branch in LoadSkillFile then gets its answer from the result instead of from ferror; I still need to check how that outcome is mapped.

The rename touches many places: WriteCwsFile, WriteIniFile, SettingsFile::Write, the form's Button2Click and FormClose, the folder settings wrapper, and the tests. The tests that used LoadCwsFile as a bool now call .ok(). The existing tests should keep passing: the small skill round-trip, the example files, and the replace and short-write cases. A further test could feed a stream whose buffer throws part way and check for Unreadable, and a truncated file should give NotWhole.